The leaf rule in the taxonomy view may check a new genome only against the first leaf already kept for its organism. Then a genome that lies near a later leaf of that organism wrongly becomes a leaf of its own. It should be folded in instead, whichever leaf it is near.

For each organism the rule keeps a list of leaves. A genome that lies within the window of an existing leaf, with the window wrapping round the ends of a circular genome, does not start a new leaf. The existing rows cover a genome listed twice and the wrap-round case for Testus circularis, where 3030 folds into 3001. Each of those involves only one leaf. I suspect the window test only looks at the first leaf kept for the organism, or stops early. If so, a third genome near the second leaf but outside the first leaf's window slips through and becomes a leaf.

The fix belongs in the rule: a genome should be compared against every leaf of its organism, and it should be dropped if any of them is near. In leafRule_data I want a row for the circular organism with 3001, 3015 and 3020. Here 3015 lies outside the window of 3001 and must stay a leaf. 3020 lies outside the window of 3001 but inside that of 3015. The expected tree lists only [3001] and [3015]. That pins both that a distant genome still becomes a leaf and that nearness to a later leaf counts.